When saving the translation template fails, an error notice appears. The status line under it, though, still shows whatever an earlier action left there, such as a previous save's success message. A failed save should also leave the status line reporting the error and the path, so the two never contradict each other.

In save_translation_template, a failed files::save_chosen_file sets app.notice to an "Ошибка" dialog with the visible path and failure_words, then returns. It never touches the status line. Only the success path calls set_status with the "saved" message. So after a failure, the status line keeps the words of whatever ran before, possibly an earlier successful save, and they sit under the error. That is misleading.

I'll compute the visible path once and use it for both the notice and a set_status call of "Ошибка: <path>". The notice keeps its full text. The status line stays short, with just the heading and the path, since the failure details are in the dialog. This matches how the gone-archive case elsewhere now puts a short heading plus path on the status line beside its notice. A test should make the save fail after an unrelated status has been set. It should then check that the notice still appears and that the status reads the error with the path, not the earlier text.